The inn now has to charge the bathing tax and the municipal or prefectural accommodation tax, but the tax settings only keep consumption tax rates and the company profile. Nothing persists how each levy is charged, from when, its exempt point or its price bands, so checkout cannot work these levies out. Levy settings should be saved and loaded with the other tax settings, with rules dated so a new band table takes over on its effective day. Since the levies are computed on the room share of a charge, a clear warning is needed when levies are set up but no commodity has a room share entered.

Today `TaxSettings::read` loads the consumption tax rates into a `RateTable`, then reads `ServiceFee`, `TaxRounding` and `InvoiceNo` from `CompanyProfile`. There is a `writeRates` that rewrites the rate rows in one transaction, and a `missingRates` check that produces Japanese warnings. Levies have none of this, so I add the same three pieces for them: loading, writing and a warning check.

A levy rule carries a kind, an effective date, a method, an amount and an exempt-below point. Under the band method it also carries a variable list of lower-bound/yen pairs. I keep these in two tables, `LevyRules` and `LevyBands`, both keyed by kind and effective date. Packing the bands into a text column on the rule row would be simpler, but it would be the only serialised value in these settings, and the rest of the file reads plain columns. Reading the rules happens first, ordered by kind and date. Reading the bands happens next, ordered by kind, date and `LowerBound`. Each band is attached to any rule with the same kind and effective date. The ORDER BY keeps each rule's bands ascending, which the band lookup probably depends on. A nested loop over rules for every band row is fine at this size. A band row with no matching rule is simply dropped. The result goes into `settings.levies` as a `LevyTable`.

`writeLevies` follows `writeRates`. Inside one `desk::Transaction` it deletes the bands, then the rules, then inserts each rule with its date as an ISO string, the same form `dateOf` reads back. Bands are written only when the method is `LevyMethod::Bands`. Someone who switches a rule from bands to a fixed amount may still have band rows in memory. Writing those would leave data that nothing reads, and it would come back if the rule were switched again. Because bands are keyed only by kind and date, two rules with the same kind and date would both pick up the same bands on reading. I would rather not persist such a pair, but that is a matter for the table or the editor.

`missingRoomShares` decides whether any rule actually levies something, meaning any rule whose method is not `None`. If one does, it asks the sales connection whether any row in `Commodities` has `CRoomShare > 0`. The warning is returned only when levies are active and no commodity has a share. The message tells the user to enter a 宿泊料 percentage in 商品登録, with 100 for room-only plans. `std::any_of` needs `<algorithm>`.

Other work goes with this. The Option database needs the two new tables, which probably means a schema upgrade step and a check that an older file gains them. The settings editor needs to call `writeLevies`. Wherever `missingRates` is shown, the new warning should be shown too. Checkout has to use `settings.levies`.

Tests should cover these cases:
- A round trip through `writeLevies` and `read` keeps every field, and keeps the bands ascending and attached to the right dated rule.
- Bands given to a fixed or percent rule do not come back.
- A rule switched to `None` on a later date survives the round trip.
- `missingRoomShares` is empty with no rules and with only `None` rules.
- It returns exactly one message when levies exist and every `CRoomShare` is zero.
- It is empty again once one commodity has a share.